Every hand-drawn icon in this file (the tray icons, the Clear and Acknowledge toolbar icons, and the About picture) repeats the same setup by hand: make a square pixmap, clear it to transparent, open a painter, turn on antialiasing, and at the end hand back the pixmap while the painter is still open. The copies can drift apart, and it is not obvious where painting stops. I want each icon function to hold only its drawing instructions, sharing one common setup. The icons must keep exactly their current size, look and return type.

Right now TrayIcon, ClearIcon, AcknowledgeIcon and AboutPicture each open the same way. They build a QPixmap of a fixed square size (32 for the tray, 24 for the two toolbar icons, 64 for the About picture), fill it with Qt::transparent, make a QPainter on it, and set QPainter::Antialiasing. Then come the pen, brush and shape calls, and finally either QIcon(pixmap) or the bare pixmap is returned. The painter is a local that is only destroyed when the function returns, so the pixmap is copied out while painting is still technically active on it. That probably works because the painter ends before anyone looks at the copy, but it depends on destructor ordering rather than saying so.

The real problem is the four-fold copy of that setup. A fifth icon would copy it again, and one copy could easily leave out the transparent fill or the antialias hint. I want one small helper in the anonymous namespace, next to Transparent and TrayIcon, that owns the setup. It takes the size and a callable that receives the QPainter by reference. It fills, sets the hint, calls the drawer, calls p.end() explicitly, and returns the QPixmap. Calling end() before returning makes the point where painting finishes explicit instead of leaving it to destructor order.

I could take a std::function<void(QPainter&)> instead of a template parameter, but a template avoids the type-erasure wrapper and the extra header, and every caller passes a lambda anyway. A base class or a table of drawing steps would be heavier than four short functions need. The helper returns QPixmap rather than QIcon because AboutPicture returns a pixmap. The icon functions just wrap the result in QIcon.

TrayIcon takes body and flash colors, so its lambda captures by reference. That is fine because the lambda runs synchronously inside the helper, before the references could go away. The other three draw fixed colors and need no capture. The drawing calls themselves (coordinates, pen widths, cap styles, the loop over y from 6 to 16 in steps of 3 in ClearIcon, and the Qt::NoPen before the red ellipse in AboutPicture) move into the lambdas unchanged. Pen and brush state carries through a single painter just as it does now. NormalTrayIcon and AlertTrayIcon still just call TrayIcon with their colors, so they need no edits. Callers elsewhere see the same signatures, and the helper lives in the anonymous namespace, so nothing outside this file should need to change. I should still grep for any other hand-built painter icons in the project that could use the helper later.

One ordering point matters. The helper is a template used by public functions further down, so it has to be defined before TrayIcon and before the namespace-scoped functions that use it. Placing it inside the anonymous namespace above TrayIcon covers all of them.

For tests, I want pixel-exact behaviour to stay the same. A useful check renders each icon at its native size, confirms the dimensions (32, 24, 24, 64), and compares the pixels against images captured before the refactor. It should also spot-check that corners stay fully transparent and that the colored areas come out where expected, such as the red in AboutPicture's ellipse region and the yellow body in AlertTrayIcon. That catches any slip where a lambda loses a state call or the fill is dropped.